Several source files each declare their log category constant under the same name, `kCategory`, inside an anonymous namespace in `Tessaryn::ROS`. When those files are compiled together into one translation unit, the names clash. Each file's constant needs its own name. The category strings written to the log must stay exactly as they are.

This file keeps its log category, "CreateMoveItControlStreamController", in an anonymous-namespace constant named `kCategory`. It uses it when asking a node for its services fails and when reading the robot descriptions fails. The plugin, the control stream and the manage controller each declare a `kCategory` of their own in the same enclosing namespace, and the internal utils declare one in `Tessaryn::ROS::Internal`. Compiled separately, that is harmless. Merged into one unit, probably by a unity or jumbo build, the anonymous namespaces are the same one, so the definitions collide. Even without merging, one shared name makes it easy to reach for the wrong category.

I rename this file's constant to `kCreateControllerLog` and the others along the same lines. A per-file name is simpler than putting the constants in some shared header or wrapping each in its own namespace. The string values stay untouched, so log filters keep working. Every use in the file has to follow the rename. A build with all these sources merged should pin this down, along with a check that the emitted category text is unchanged.